Long lines do not fit on a ticket today. An ordinary line or a heading that is wider than the paper runs off the edge instead of going onto further rows. A right-hand part such as a price is always raised onto the row of the line before it, so when that line is long the two are printed over each other or run together into one word. Long text should wrap within the printable width, and a right part that would touch text already there should drop to a row of its own. Canvases also need to know the ticket's full height before anything is drawn, so they can size the page once.

Right now the renderer writes every piece of text in one call at a fixed position. `DrawOrdinary` draws at x 0 and `DrawHeading` centres the text, and neither checks the width, so a long line goes past the paper. `DrawRightPart` moves `m_y` up by the text height, draws at the right margin and moves back down. It never looks at what is already on that row. The raster canvas works around not knowing the length in advance: its picture grows as lines are drawn and is cut below the lowest one. That means every canvas has its own idea of how tall the ticket is.

For wrapping I will break text into rows with a shared helper, `TextRows`, and step `m_y` once per row. Headings wrap to the aligned width, which is the page width minus the right margin, and each row is centred. Ordinary lines wrap to the full page width. I am adding `AlignedWidth` and `RightAlignedX` so that `CentredX` and the right part use the same arithmetic instead of repeating it.

To place the right part I need to know where ink already is, not just where the cursor is. Every draw will go through one `Draw` method that records the text's cell. Blank text has an empty cell and is not recorded. The barcode symbol's white background cell counts as ink too. `TouchesInk` first drops cells that end at or above the row being tested; this is safe because the cursor only moves down. It then checks for overlap. The horizontal test is inclusive, because a price that starts exactly where a name ends would read as one word with it. If the first row of the right part would touch ink on the row above, it goes on a new row at the current `m_y`. Otherwise it goes up as before. When `AlignedWidth()` is not positive there is no room to reason about, so it keeps going up as it always has. Any further rows of the right part follow below, each right-aligned. The ink list must be cleared on `NewPage`, because cells from the previous page mean nothing on the new one.

For the height, I will have `Render` return the final `m_y` and run the renderer once against a measuring canvas that wraps the real device. It probably takes fonts and metrics from the device and draws nothing. The measured result then goes into `BeginDocument(contentHeight)`. Doing the layout twice with the same code keeps the measurement exact, which a separate height estimate would not. The raster canvas can then allocate its picture once, and its `PageHeight`/`Reserve` growth logic goes away.

There is a catch: the two passes each call the clock for date placeholders. If the minute changes between them, the wrapped text could differ and the height would be wrong. So the print engine should record the moments the measuring pass reads and replay them in order in the drawing pass. The fuzzer and the ESC/POS benchmark also call `BeginDocument`, and they need the new signature and a measuring pass. The CUPS test will probably want to check the words in the PDF, to catch overprinting.

Tests should pin down several things:
- A heading wider than the aligned width breaks into several centred rows.
- An ordinary overlong line wraps at the page width.
- A right part beside a short line stays on that line's row.
- A right part beside a line that reaches it, including exactly touching it, moves to its own row.
- A multi-row right part keeps every row right-aligned.
- The height from the measuring pass equals the `m_y` at which drawing ends.
- After a page break, ink from the old page does not push a right part down.